The circuit calculation gives X_L, X_C, Z, I, P, Q, S and cos φ, but not the effective voltages across the resistor, the coil and the capacitor. Students need U_R, U_L and U_C to see that the part voltages do not simply add up to U. Near resonance, U_L and U_C can grow to Q times the supply voltage. Please add the three part voltages. A voltage, or a power, that would leave the double range should show as empty ("—") and not as a bogus number. The three voltages must always close on U: U² = U_R² + (U_L − U_C)².

The quantities computed for a circuit are X_L, X_C, Z, I, P, Q, S and cos φ. The test matchTheTextbookFormulas checks each of them against the textbook formula. X_L is already wrapped so that a non-finite reactance is expected to be absent. P, Q and S, though, are compared against the raw products i·i·R, i·i·X and i·i·Z, so an overflowing power would be expected as an infinity. No voltage across a single part exists at all, so the key resonance point, that U_L and U_C can exceed U, cannot be shown.

I'll add the three voltages to the quantities as optionals, ur, ul and uc. They are computed with one helper, partVoltage(i, resistanceOrReactance), which is I times the part's resistance or reactance and sits next to reactivePower and the others. I stay with the I·X form the other formulas use and do not write U·X/Z, so that the test formulas stay one-to-one with the code. U_R is bounded by U because Z ≥ R, so it is always finite. U_L and U_C are not bounded: at resonance they reach Q·U. U_C only exists when the capacitor is in the circuit. With the capacitor removed, X_C is absent and so is U_C.

In the test, I pull the existing "finite or nothing" pattern into a small inRange helper and use it for X_L, P, Q, S, U_L and U_C. This fixes the powers too. With U = 1.7e308 and R = 1, I is about 1.7e308, so I² overflows while Z and I themselves still exist. The calculation must then report P, Q and S as absent. Whether the quantities code already maps non-finite powers to nothing still needs a look; if not, it has to change along with this.

I add two rows. The first is exactly at resonance with R = 1, f = 159.154943071114, L = 0.1 and C = 10 µF. There Q = (1/R)·√(L/C) = 100, so U_L = U_C = Q·U. The second uses U = 1.7e308 with the same parts at f = 159.15. There U_L and U_C go beyond the range and must be empty, while U_R stays. The existing rows, such as R 0, no coil and capacitor removed, check the other edges, for example U_R = 0 and a missing U_C.

The closure check is the check that matters most. hypot(U_R, U_L − U_C) must equal U within 1e-9·U. It only makes sense when U_L exists and I²·Z² stays finite, so I guard it with those conditions. U_C is taken as 0 when there is no capacitor. This pins down that the three voltages come from the same I and the same reactances, and not from independently rounded paths.

Finally, I fix the start-up circuit's displayed values to five significant digits in German format: U_R 3,2914, U_L 1,034, U_C 10,477. U_C being larger than U_L agrees with the capacitive Q < 0 already asserted there. The resonance window probably gets labels for these voltages, and its own test would need to cover them. That UI side still needs checking alongside.